The header for response tool-call items also declares JSON builders for the outputs of locally run MCP and computer calls. That forces it to depend on executor types. It should cover only response tool-call items and include the event header from its stream location.

Today this header declares response_tool_call_json alongside mcp_tool_output_json and computer_call_output_json. The two output helpers share a local_output_json routine. It builds an item with a type, an id made from an "mcpout_" or "ccout_" prefix plus the call id, the call_id, and a status. While the call is in progress, the status is forced to "in_progress" and the output is null. Those helpers take McpToolOutput and ComputerActionOutput, which is the only reason executor/invocation.hpp is included here. Forward-declaring those types would still leave executor concepts in a file about response items. So I am dropping the helpers, their implementation and the header comment that lists them.

Anything that still calls either helper needs a look. If those items are still emitted, the logic probably belongs next to the executor code. The event include also moves from sse/event.hpp to stream/event.hpp, so I need to confirm that header exists there with the same declarations. The LocalOutputItems test only covers the removed helpers and goes with them. The ResponseToolCallItem test of gateway names stays and should keep pinning down response_tool_call_json.